Whole-number fields such as pipe diameter and wall, font sizes and the preview zoom each read typed text their own way. A value like 1e300 may not be refused cleanly. Every such field should refuse an out-of-range value exactly as it refuses text that is not a number.

Right now each caller does its own thing. ReadInteger refuses a decimal point and checks only the int range. The options form then adds its own lower and upper checks, and the text-block form its own lower check. The config font size and the preview zoom use QString::toInt with hand-written bounds. The pipe diameter and wall go through RoundInt and TruncInt on a double. That double path worries me most: a huge value like 1e300 probably gets forced into an int before any range check, so it could pass as something it is not. The bounds also live apart from the parsing, so the fields drift.

I'll add one reader, declared next to ReadNumber. It takes Lo and Hi, plus a mode that says what happens to a decimal part: refused, rounded or cut. In refused mode it keeps the strict text checks and compares the long long against Lo and Hi. In the other modes it reads with ReadNumber, then applies nearbyint (half to even under the default rounding mode) or trunc. It compares as doubles before casting, so nothing wraps.

ReadInteger becomes a thin wrapper over the full int range. Callers pass their real limits and drop their own comparisons. The options form's local MaxFontSize goes away in favour of MaxFontPoints, which it shares with the text-block form. The diameter keeps its own "must be above 0" message by checking the number first.

The tests should cover these cases:
- 1e300 and -1e300 are refused.
- The upper bound itself is accepted, and one past it is refused.
- 102.5 rounds to 102.
- 0.4 rounds to 0 and is refused against a lower bound of 1.
- -0.5 cuts to 0 and is accepted.
- 1e3 is accepted when cut but refused in refused mode.
- A 20-digit string is refused.